The FilmstripState enum's trailing comments are padded into a wider column than the project's formatter produces. Other files in the codebase are also out of step with the formatting rules. Bring this declaration into line, so that formatter runs leave it untouched and real changes do not get lost in whitespace noise.

The FilmstripState enum has four enumerators, Stopped, Playing, FadingIn and FadingOut, with explicit values 0 to 3. Each carries a trailing comment about what the strip does on the next tick. The comments are aligned one column further out than the formatter aligns them, probably because of hand editing, so any formatting pass rewrites these lines. The fix is whitespace only. I pull each comment in by one space so they line up just past the longest enumerator, "FadingOut = 3". The names, values, underlying int32_t type and comment text stay exactly as they are, so nothing that switches on or stores these states can change behaviour.

The same pass reflows a few long lines in OWLearnButton::update to the wider line limit. The early-return condition, the rotation wrap and the repaint call all keep their logic. No test needs to change. The only useful check is that the formatter now reports no differences for this file and that it still compiles.